When rigctld holds a serial port, the connect window tells the user to write the rigctld address into "~/.config/Sonavel/ports/comN". That is a fixed, tilde-abbreviated path, so it may not be where Sonavel actually looks for that port's file, and a user who copies it can end up editing the wrong place. The advice should name the real ports file for that port, written out in full.

Right now windowAdvice builds the rigctld advice from a literal "~/.config/Sonavel/ports/com" followed by the port number. It has no idea where the ports folder really is, so the path it prints is the tilde default and nothing more. The code that resolves the folder belongs on the Qt side: heldBy in the serial code can call shownPortsFile(number). The advice code takes plain strings and cannot reach that. So I'll have holderAdvice accept a portsFile string, pass it through to windowAdvice, and print it as it is. That is cleaner than rebuilding the folder logic inside the advice code.

Only rigctld uses the path. heldBy already looks up the command line only when the holder is rigctld, and I'll resolve the file under that same condition, passing an empty string for every other holder. The callers in unnamedHolder and refusalReport get an empty value. The script audience ignores the file. The test for Com 3 in the window audience should use a full path such as /home/ham/.config/Sonavel/ports/com3 and check that this exact path shows up in the advice. Checking the full path proves the text takes what it is given instead of rebuilding it.